The full-disk test case for "no room for the registry" sets the file size limit to exactly the current hive size. That only fails if the hive grows, so the test depends on how the registry happens to write. The case should reliably hit a disk-full condition when the registry is written.

In AFullDiskStopsAtTheFirstPictureAndChangesNothing, a case with Limit of -1 means "use the hive size". The code reads the current size of the CurrentUser hive file and builds a FileSizeLimit equal to that size. A write that keeps the hive at or below its present size therefore fits. The failure the case expects, "Failed to set data", only shows up if setting the wallpaper value makes the hive grow. The comment even says so: "not for a hive that grows". If the store rewrites the hive in place, or the value fits into existing slack, the limit is never reached and the case either passes by luck or does not test anything.

I set the limit to hive - 1. Now writing the hive back at even its current size exceeds the limit, so the registry write fails no matter how the hive grows. The small bitmap still needs to fit under that limit. That is probably true, since the hive is likely much larger than small.jpg, but it should be checked. The comment changes to drop the growth assumption. The test then checks that the error message contains "Failed to set data" and that nothing changed.